The timer benchmark compares the board's count-up label only with a tick-counting baseline label. It cannot say how the current label does against the label as it was before the glyph cache and the shared ticker. All labels also start at nearly the same instant, which real boards never do, because their groups start at different moments. This can hide lateness that depends on phase. I want one run to measure the old label, the current one and the baseline the same way, with an option to stagger label starts across a second. Then regressions and improvements can be read directly from the table.

Today the shared benchmark header declares helpers for two label kinds: addTimerBoxes for tKelvoCUTlbl and addBaselineBoxes for BaselineLabel. PaintRecorder::watch takes an AALabel* and reads Caption() through a static_cast in its event filter. The board-size constants kBoardLabels and kManyLabels live in the driver's anonymous namespace. This works only for labels that derive from AALabel. The earlier label, TodayLabel, is probably not one of them, so the recorder can't watch it. Every measurement would also need a separate code path for each kind.

I'll add addTodayBoxes to match the other two. On top of the three I'll put an addBoxes<Label> template that uses if constexpr on std::is_same_v, so a measurement can be written once as a template over the label type. Stopping needs one entry point as well. tKelvoCUTlbl reports UsedSec() while the other two report Count(), so I'll overload stopAndCount for each type rather than put a common base class into production code. For the recorder I'll take a QWidget* plus a std::function<QString()> that returns the caption, and store that function in Watched. A base class would force changes to the labels, and a template recorder would need a new class for each kind; a callback avoids both. I'll move kBoardLabels and kManyLabels into the header so the split-out measurement files can share them.

For staggered starts, spreadStart(t0, i, n) returns t0 + (2i+1)·1s/(2n), meaning (i + ½)/n seconds. No two labels then share a phase, and no start lands on a whole second after t0, which avoids accidental alignment with the floor timer's grid. runUntil waits in the event loop, not in a busy loop, so painting and ticks continue while later labels wait to start. If the target time has already passed, it returns at once.

A test should check that spreadStart gives distinct values strictly inside (t0, t0+1s), and that the recorder's early and skipped counts stay correct when the caption comes from the callback.